Some of our link and session tests are harder to read than the behaviour they check. The trace-capture helper keeps each line's category and text in two separate lists that have to stay in step. One check guards a spy index with a separate count assertion. One test sends the exception frame in two halves with a timed pause. The session rig's notes are reached through a call. I want these tests shorter and plainer while still checking what they check now, with fewer sleeps and fewer places where related state can drift apart.

Right now `captureTrace` appends to two globals, `traceCategories` and `traceLines`, and the trace test relies on them lining up index for index. It counts `traceCategories.count("voltaro.link")` and walks `traceLines` to check every line is printable ASCII. Nothing ties the two lists together except that both appends happen in the same handler. I would rather keep one list, `traces`, where each entry is the category, a colon and a space, then the text. The category count then becomes a filter on the prefix `^voltaro\.link: `, and the printable check runs over the same entries.

The trailing ": " in that pattern keeps the match as exact as the old whole-string `count` was. A longer category such as one nested under `voltaro.link` will not be counted by mistake. Every entry now also carries its category and the separator in the printable check. Category names are plain ASCII, so this should not change the verdict. The expected count stays tied to `framesOut.count() + framesIn.count()` when tracing is on and to zero otherwise.

In the reconnect test, `QVERIFY(attempts.count() >= 2)` exists only so that `attempts.at(1)` does not go out of range. `QSignalSpy` is a list of argument lists, so `attempts.value(1).value(0)` gives an invalid variant when the second emission is missing. `toInt()` then yields 0, and the `QCOMPARE` against 2 fails with a readable message instead of asserting. One check says the same thing. I also line up the comments on the `up` checks. The first emission must still be the user's own attempt, and the last must still be one that raises no message box.

The exception test writes the first two bytes, flushes, waits 50 ms, then writes the rest. Its comment says the split is there so the frame is assembled first. That wait is a fixed sleep in a test that otherwise uses `QTRY_VERIFY`, and assembly of a frame that arrives in pieces is probably covered by the framing tests, which have their own assembly cases. So I write the whole frame at once. The test then pins down only what it is named for: the text the peer receives for Modbus exception 02. I should confirm that those assembly cases really include a split reply before I drop the split here.

The session tests call `rig.notes()` in several places: the "press Refresh" check, the count of the drop message, and the count of "Successful" verdicts. They only read it as a string list and call `first()` or `filter()` on it. If the rig is changed elsewhere to hold its notes as a plain member, these become `rig.notes`. That has to happen together with whatever change reshapes the rig; I need to check how the rig collects its notes before relying on this. The assertions themselves stay as they are, with one note matching `said`, the verdict count equal to `verdicts`, and no requests logged after the failed BMS information read.

The trace test should still pin down that, with tracing on, exactly one `voltaro.link` line is captured per frame sent or received. It should pin down that none is captured with tracing off, and that every captured line is printable. The reconnect test should still fail cleanly, without a crash, if fewer than two attempts are reported. The exception test should still see the single expected sentence and nothing more after the extra 100 ms.